While the master cycle is not in step mode, pressing Weiter still cuts short the pause the cycle keeps before reading a meter. The next meter is then queried at once, although that pause exists to give the bus and meters time between reads. Weiter should only release the step-mode wait. The pause before a meter should run its full time unless the cycle is stopped. Closing the window in the middle of a pass also needs a firm rule: the current step finishes, the database and port are closed, no further meter is read, and only then does the program end.

Right now `MasterZyklus::weiter()` sets `WarteSchritt` to 0 and then calls quit on `m_warten` whenever a wait loop exists. The cycle uses that same loop for two different waits: the step-mode wait for Weiter and the `MeterPause` before each meter. Because nothing tells them apart, the Weiter button ends the meter pause even when `SchrittModus` is off. The cycle then queries the next meter early, and that is the bug.

The smallest fix is to quit the loop only when `m_z.SchrittModus` is set, and to keep resetting `WarteSchritt` as before. I also thought about giving the step wait and the meter pause separate loops, or deciding from `WarteSchritt` which wait is running. Both touch more of the cycle for no visible gain, since outside step mode no wait should react to Weiter at all. One thing stays open. In step mode, Weiter can still end whatever wait is running, and that may include a meter pause. I think that is acceptable because the user is stepping by hand, but it needs a look. Stop has to keep ending the pause. The new test relies on `cmdStop_Click` bringing the cycle back, which is probably true because stopping goes through `gestoppt()` and not through `weiter()`.

The test for this uses two meters and sets `MeterPause` to 30. When the label reads "Lese 1 von 2" it stops and restarts the cycle, so the pause is tested in a fresh pass after a restart. When the label reads "Lese 2 von 2", which is probably shown before the pause, it clears the simulator's received frames with `rahmenVergessen()` and presses Weiter. A 50 ms single-shot then checks that no frame has reached the simulator and stops the cycle. The test expects that nothing was read after Weiter.

The second test is about closing the window mid-pass. I want to pin the order down and not leave it to chance. Three meters are configured. As soon as the label shows "Lese 2 von 3", a timer closes the form and records `m_programmEnden` at that moment. The test expects 0 at the close and 1 afterwards, so the program ends only after the cycle has returned. After that, `ZyklusLaeuft` must be 0, `MB_Connection` must be false, and neither `MBusWerteOffen` nor `ZaehlerstaendeOffen` may still be set. Meter 3 must stay unread: its value column is empty, there is no `MBusWerte` row with `lznr = 3`, and mb.log holds exactly one line for meter 1. The test says nothing about meter 2, because whether its read completes depends on where in the step the close lands. I still need to check whether the close path already behaves this way or needs work.

Related work goes along with this. The `Abwarten` helper now waits for the driver in the event loop with a precise single-shot timer. When that timer runs out it calls `APPCloseCom`, and closing the port ends the exchange without an answer. The single-read tests cover a driver whose answer window is longer than the limits: it is cut off at the limit, and the next read opens the port again. That matters for closing mid-pass, because a hanging read must not hold the cycle open past its limit.

There are also unrelated fixes to cover with tests. In the frame layout, the value grid gets stretch and a trailing stretch is added, so the index-list combo stays at the top while the grid is hidden. Storage should continue the same files across midnight. Clicking the header row should do nothing, and clicking a row without an address should clear the values without sending anything.